The picture cache's worker connection has two problems. Once it dies, because of a server restart or a killed connection, or once it fails to open, the worker never reconnects, and no picture is prepared ahead again. Closing the window while the worker's read waits on a locked table also hangs until the lock is released. The worker should reconnect at its next request, and closing should return promptly without bothering the user.

The worker in Vorbereiter today opens its own DatabaseContext at the first request. If that fails, it sets ohneVerbindung and never tries again. A context whose connection later dies stays in place, so every later read throws and the GUI thread reads for itself. The destructor sets ende, notifies, and waits on the thread. If a statement is blocked on a table lock, that wait lasts as long as the lock. I want one attempt per request: check whether an existing context still answers, drop it if not, open a new one if none exists, and drop the context after any exception. The header comment on bereiteVor should say this.

For closing, I kill the worker's whole connection rather than only its query. Killing the query would leave a worker between two statements free to start the next one. I send the kill from the window's connection, which uses the same account and so needs no extra privilege, and only while a job is in progress. I swallow any refusal, because the worker may already have finished or its connection may be gone. After that I wait for the thread as before. A decode that is under way still finishes first. The destructor comment needs to describe this.

The tests need to cover two cases. One kills the worker's sleeping connection between requests and checks that the next request still prepares its image. The other holds a write lock on BildDaten, closes the cache while the worker is blocked, and checks that the close returns before the lock is released and shows no dialog. Both should run as an ordinary user, and the second also as root.